The status bar's Caps, Num and Scroll Lock panes are useless right now. They always show their labels greyed out, whatever the keyboard state, so a user can't tell whether a lock is on. They should behave like the classic MFC indicators. A pane shows its text ("CAP", "NUM", "SCRL") while its lock is on and stands empty while it is off. It should update as soon as a lock key is pressed in any widget of the application, and also when the application becomes active again, since a lock may have been toggled in another program meanwhile.

Today CStatusBar::SetIndicators creates each indicator pane as a sunken, centred QLabel holding the indicator's text. Key-lock panes are added as permanent widgets and disabled with setEnabled(false). The header comment says this is deliberate, because Qt cannot tell whether a lock is on. GetPaneText and SetPaneText read and write the label's text directly, so the label is the only place the pane text lives. Once a lock state source exists (a CKeyboardLocks with Current() and IsOn), the panes can reflect reality.

Because the label's text now has to go blank while a lock is off, the pane needs its own stored text in Pane. Otherwise blanking would lose it. GetPaneText returns that stored text, and a separate GetShownText returns what the label shows. ShowPane decides from LockOf(nID) whether a pane is a lock pane. Non-lock panes always show their text, so SetPaneText keeps its behaviour for them. The minimum width is still taken from the label's size hint while it holds the text, so a blanked pane keeps its width. I drop the setEnabled(false).

When to refresh is the harder question. Lock keys go to whichever widget has focus, not to the status bar. That means I install an event filter on the QCoreApplication instance in the constructor, guarded for when no instance exists yet. The filter reacts to KeyPress and KeyRelease of CapsLock, NumLock and ScrollLock. It also reacts to ApplicationStateChange to ApplicationActive, which covers a lock toggled elsewhere. It always passes the event on. Polling with a timer would also work, but it is wasteful and makes tests timing-dependent. SetIndicators calls UpdateKeyIndicators at the end so the initial state is right.

The test should use a scripted lock source. It should start with all panes empty, then turn Caps on and press Caps Lock in a view, and expect only "CAP". Then it switches Num and Scroll on and sends an activation event, and expects "NUM" and "SCRL". It should also check the visible, enabled QLabels, since that is what the user sees, and that GetPaneText still returns "CAP".